When a start-up walk is stopped, for example when the program is closing, recovering treatment logs from journals earlier sessions left still runs through every planning's "Log" folder. The recovery should honour the stop, and anything it has not yet handled should be left for the next start.

Today `StartWalk::run` describes the step, sets `part_` to 1.0 and calls `model_->recoverTreatmentLogs(logFolders)`. `Model::recoverTreatmentLogs` then passes the folders and the patient paths to `treatmentLog_->recover`, and reports what comes back through `reportNavigationNotices`. The walk already keeps a `stop_` flag, but nothing hands it to the recovery. So once recovery starts, it goes through every folder however long that takes, even after a stop is asked for. I'll give `recoverTreatmentLogs` a `std::function<bool()>` stop predicate with an empty default. The no-argument overload and other callers then keep their behaviour. The predicate is passed on to `treatmentLog_->recover`. From the walk I pass a lambda that reads `stop_.load()`.

I'm passing a predicate rather than the atomic itself so the model and the log don't depend on the walk's type. `recover` has to accept the extra parameter, probably with an empty default too. It must treat an empty function as "never stop". It must also check the predicate between journals, and leave the journals it skips untouched so the next start finds them. Notices for what was already recovered should still be reported. Tests should check three things: a stop that is true from the start recovers nothing and deletes nothing, a stop partway leaves the rest in place for a later run, and an empty function recovers everything.